The test programs, the soak runner and the fuzz replayer each set up their own private test locations inside main. That duplicates work and forces hand-written mains where the standard Qt test entry point would do. I want isolation to come from one shared place, so these programs can have plain mains.

Right now the replayer's main builds a static TestEnvironment first. It is static so that it outlives the application a target keeps in a static of its own, and main returns 2 if the environment is invalid. The soak runner builds one with OffscreenUnlessGiven and folds its validity into the temporary-directory check. The test suites write their own main just to build it before creating QApplication. I drop all of these. The test suites switch to QTEST_MAIN. The replayer loses the include and the sentence in its header comment about private locations. The soak runner keeps only the QTemporaryDir check, and its message, "no temporary directory", then matches the only condition left.

The risk is that nothing replaces the isolation. Before this lands I need to check that whatever runs these programs now provides the offscreen platform and the private settings and data locations, probably through environment variables set where the tests are registered. I also need to look at whether a target's static application still starts correctly without the environment created ahead of it. A replayer or soak run started by hand, outside that runner, could then touch the user's real locations, and I need to look into that too. Tests should check that each suite still passes under the runner and leaves the real settings location untouched. They should also check that replaying a corpus folder still fails when there is no input at all.